The line follower can only trace the surface's contour, and it always writes its nodes into the global contour store. We now want to trace other zero sets over the parameter plane, such as parabolic lines, with the same follower and the same edge handling. Each such tracing should fill a store supplied by the caller, and the contour's nodes already in the global store must stay untouched. A caller's store may be smaller than the usual node capacity, and tracing must stop cleanly when it fills. Contour tracing itself should behave as before.

Today the follower is tied to the contour in two ways. Node storage is hard-wired: `GuardaNodo` checks `numNodos` against `CapacidadNodos()` and writes into `(*gContParam)[numNodos]`. The isolated-point branch of `FollowLine2D` and the evaluating overload of `GuardaNodo` also check `CapacidadNodos()` before they call `laF2Par`. The zero test is hard-wired too. `SigueBorde`'s `esCero` builds `NormalContorno` and calls `EsCeroDelContorno` on `ProdEsc(direccionContorno, normal)`, and `GetFirstPair2D` ranks its sixteen circle points by `std::fabs(CosProy(...))`. Nothing here can follow a different function or write anywhere else.

The zero test has an easy fix, because the surface side now has a swappable zero-set description. It exposes `ValorDeCero` and `EsCeroEn`, which dispatch through `conjuntoCero`. So I replace the contour-specific calls with those. For the default contour set, `EsCeroEn` computes the same product and the same threshold (`CeroContorno` with `Length(normal)`, which `EsCeroDelContorno` now wraps). Edge following for the contour should therefore be unchanged. `CosProy` is probably the same quantity as the contour's `ValorContorno`, but I still need to confirm that, so the choice of best starting point doesn't shift.

For storage I could thread a `ContParam&` through `GuardaNodo`, `FollowLine2D`, `SigueBorde` and everything that calls them. That touches many signatures for something that changes only for the length of one tracing. The zero set is already swapped by pointer and restored afterwards, so I mirror that with a file-scope destination pointer. Null means `gContParam`, and a small setter lets the driver point it at the caller's store and reset it to null afterwards. The driver, `TrazaConjuntoCero`, also saves and restores `numNodos` and `conjuntoCero`.

The capacity check needs care. Node 0 holds the count, so a store of size s can take at most s − 1 nodes. I take the minimum of `CapacidadNodos()` and that. I use `std::max(size, 1)` so an empty store gives zero capacity and never underflows. Every place that used to check `CapacidadNodos()` must use the new bound. That includes the pre-evaluation checks, so a full small store doesn't waste surface evaluations or index past its end. The driver refuses stores smaller than 2, and the bound is defensive beyond that. `CierraLista` writes node N as a copy of node N − 1. N is at most s − 1, so that write stays in range. The drawing side now reads a node list's count clamped to its own size, which is consistent with this bound.

Tests should cover several cases. Tracing into a store of a few nodes stops at size − 1 nodes without overrunning. The global contour store and `numNodos` are identical before and after a foreign tracing. The destination is back to null afterwards. A plain contour tracing produces the same nodes as before.